Setting the wallpaper without an explicit size has no test on a desktop of several monitors, some upright, of different sizes, with gaps between them or scaled. Each monitor should show exactly what composing at that monitor's own size in device pixels produces. Tests need a way to set up such a layout on the test X server and remove it afterwards, skipping where xrandr is unavailable.

The test support header already owns things that live for one test, such as XServer and PrivateBus. Nothing yet builds a RandR monitor layout on the X server named by $DISPLAY. I want an RAII class that runs `xrandr --setmonitor` for each name and rectangle, makes the first monitor the primary, and runs `--delmonitor` for every name in its destructor. That way a test can loop over several layouts without one leaking into the next. I prefer shelling out to xrandr over calling Xrandr directly because it is short and probably matches what the test server ships. The cost is that xrandr may be missing, so a static available() lets tests skip. A constructor cannot return an error, so ok() reports a refused call instead, and the loop stops at the first failure.

The header needs QList and QRect. The first monitor takes the server's single output, so the whole screen stops being a monitor of its own. The millimetre sizes are arbitrary, but some must be given. The test should cover two monitors, three monitors with a gap, and a case with per-screen scale factors. For each monitor, the root region under it must match a separate run of `--size` at that monitor's size.